After a daemon sends a large reply, its resident memory stays high. This holds both for a reply sent in one piece and for one paced out in parts. The multi-megabyte buffers are freed, but glibc keeps the memory in its heap instead of returning it to the system, so one big query leaves the process bloated for good. Separately, a paced reply waits for a whole part's worth of room in the caller's queue before sending its next part, even when that part is only a short final one. That slows the tail of large replies for no reason. Both should be fixed.

Today a reply that fits under AC_REPLY_MAX goes out through ubus_send_reply. If its buffer grew past AC_REPLY_KEEP, blob_buf_free releases it. A paced reply frees its body and the part buffer in ac_paced_free. So the code already hands the memory back to malloc. The trouble is that glibc raises its mmap threshold dynamically to the size of the largest block freed. After one multi-megabyte free, later allocations of that size come from the brk heap, and freed memory there is not returned. RSS stays high.

I don't want to pin the mmap threshold with mallopt. That changes allocation behaviour for the whole process. Calling malloc_trim(0) right after we drop a big buffer is narrower. It runs only on the rare path where a large reply has just finished, so its cost is paid seldom. I'll put it in a small helper used both after the large blob_buf_free in ac_reply_send and at the end of ac_paced_free. The call sits under __GLIBC__ because malloc_trim is a glibc extension and other C libraries, such as musl, may lack it. That also means including malloc.h.

For pacing, ac_paced_tick currently holds back until ac_paced_queued(p) + AC_REPLY_PART fits under AC_UBUS_MSG_MAX. I'll swap the fixed AC_REPLY_PART for an estimate of the actual next part. The estimate repeats the walk ac_reply_next_part does over the cursor. It starts from the blob_attr header plus the list's own header bytes (pad length minus data length). Then it adds padded elements while they fit in rem and, after the first element, while the total stays within AC_REPLY_PART. Finally it adds a 64-byte allowance for the envelope. I need to keep this in step with ac_reply_next_part, or the estimate drifts. The first element is always counted, as the real split takes at least one. The estimate is never larger than a whole part plus the allowance unless its first element alone overruns a part, so full parts wait about as before and only short ones go sooner. I'll also update the header comment.

Tests should pin down three things. First, a final short part is sent once its own size fits in the queue, even though a full part would not. Second, full parts are still held until there is room for them. Third, with glibc, RSS falls back after a large single reply and after a paced reply completes.